In a slide show, pausing drops the picture that was decoded ahead. Stepping by hand while paused then decodes every picture from scratch, and stepping back redecodes the one just left. Paused or not, the show should keep the picture decoded ahead in its direction and the one it just left. Manual stepping and stepping back should then feel instant.

Today TForm9 tracks its own pause flag, paused_, and the manual-mode button checks it before calling TogglePause. The logic for decoding ahead seems to treat a pause as a reason to throw the prefetched picture away. The test pins this: after Space, PrefetchedPicturePath becomes empty. I want one object that owns pause, direction and the decode-ahead and kept pictures, so pausing no longer tears them down. I build it from state.session.ShowState as m_sequence in the constructor, and the button asks m_sequence.Paused() instead of a field that can drift. Keeping a second flag in sync by hand is what I'm avoiding. The other uses of paused_, TogglePause and the prefetch code still need a look and will probably move onto m_sequence as well.

The test should pin several things. After a step, KeptPicturePath is the picture just left. Pausing keeps the prefetch. A manual Right while paused prefetches d and keeps b. A Left back to b prefetches a and keeps c, with b shown from the kept picture. Escape clears both prefetched and kept.